When the disk is full, writes committed in groups stay held in memory. A deletion of rows the gateway has already accepted is then stuck with its group and never reaches the file, even though deleting needs no new room. Such deletions should reach the file on their own. Callers also need a way to learn whether everything reported done is actually in the file yet.

The database protocol offers `deleteWhereIn` and `commitWrites`. A store that commits in groups journals each deletion inside the open group. When a full disk holds the group back, the deletion waits with it, so reports the gateway accepted are not removed from the file. `commitWrites` also returns nothing, so a caller cannot tell whether the writes were persisted or are still held in memory. I add two virtuals with defaults that suit a store committing each write alone. `deleteWhereInApart` falls back to `deleteWhereIn`, and `commitWritesNow` calls `commitWrites` and returns true. Only the grouped SQLite provider overrides them.

I am not adding a flag to `deleteWhereIn` because that would change every implementation. In the provider, the deletion runs outside the group through its own commit, and if that fails for a reason that may pass, it goes into the held-back journal marked as standing apart. Record stores pass `apart` through `deleteIds`. A test should fill the disk while a group is held back and check two things: the apart deletion still reaches the file, and `commitWritesNow` answers false until the held-back writes are written.